The front-card and back-card test suites each carry their own copy of the orientation-at-report-end checks for the "ID Card CR80i" paper setting. Keep a single shared version so both sides assert the same expectations and cannot drift apart.

Right now tst_front_report::orientationAtReportEnd and tst_back_report::orientationAtReportEnd each start two reports after writing "ID Card CR80i" into Form12/cmbkertas. They then check the same facts. The any-paper template ends with orientation 2 in both pageSettings() and printer(), and its document page size is 4870 x 3060 twips. The ID-card template ends with orientation 1 in both. Only the report types differ (aclapTemp/aclapTempIdCard versus card_belakangTemp/card_belakangTempIdCard), and the two comments already say the same thing in slightly different words.

The cardfixtures namespace already holds shared helpers like checkPaperMode that take a CardSideReport. I'll add a sibling helper that takes the two reports as CardSideReport references and asserts all five comparisons. Since it calls document()->pageSizeTwips(), the fixture source needs reports/engine/Document.h. Each test keeps its own WriteSetting call and passes *started<...>() for both templates. I'll merge the two comments into one and declare the helper in the fixtures header with a note saying which template turns landscape and which stays portrait.